The live status bar and the recording error tips need tidying. The window builds its bandwidth and event-rate texts separately from the tested status-line formatter, so the two can drift apart unnoticed. When a recording fails, the raw text from the camera library, often an untranslated strerror message, is shown to the user. The window's header still describes side-bar, live-camera and fusion "hooks" that are now implemented, and it keeps members that appear to be leftovers. The wanted result is consistent, translatable status texts and failure messages, and a header that matches the code.

Right now `statisticsHandler()` builds " Bandwidth: … MB/s " and " Events: … MEv/s " inline with `tr()` and emits them as two strings through `signalStatisticsText`. `formatStatusLine()` builds the same text on its own, and only that function is covered by a test. I want the two halves to be free functions declared next to `formatStatusLine`, with `formatStatusLine` defined as their concatenation and the handler calling them. I could change the signal to carry one joined string, but it takes two strings, probably because the window shows them separately, so I keep it as it is. The test should check that the two halves, concatenated, equal `formatStatusLine` for the same inputs. Then the window's path and the tested path stay identical.

Recording failures are reported in three places: the record button's start, `finishButtonRecording`, and `recordingFailed`. Each passes the library's error string straight into "Recording failed: %1". I want one mapping from driver reasons to translatable sentences. "disk full", "camera unplugged", a "cannot create …" message whose suffix is ENOENT or "not a regular file", and EROFS each get a specific sentence. Anything unknown, including an empty string, becomes "the file cannot be written". The test table should list each of these, building the errno cases with `strerror` so they match the platform's wording. I also want a recorder test showing that a start into a missing folder is refused, leaves `isRecording()` false, and emits an error tip carrying that path.

While I am in the header I drop `droppedBatches()`, `triggerSettingsMutex_`, `triggerSettings_` and `recordingClockText_`. I still need to check that nothing else in the project refers to them. `droppedBatches_` itself stays as a member, so only the accessor and its half of the comment go. The file comment at the top should name the companion source files instead of the old hooks.